Error kinds are plain strings such as "claimed", "not_found" and "stopped", and callers compare against them with `Is`. A misspelled kind compiles and quietly never matches. The folder-claim tests should check the kind in a way that the compiler verifies.

Today `Error` carries its kind as a string. `ClaimFolder` returns `Error(path + " is claimed by another holder", "claimed")` when `flock` reports EWOULDBLOCK, and the claim test checks `Is(second.error(), "claimed")`. The same literal is repeated in `claimWatchInbox`, in the header comment's example, and elsewhere. A typo in any of these is still valid code, and a negative check such as `EXPECT_FALSE(Is(missing.error(), "claimed"))` would pass no matter how the kind was spelled. Moving every producer and consumer to `ErrorKind` enumerators (`kClaimed`, `kNotFound`, `kStopped`, `kExists`, `kEscapes`, `kNothingToFill`, `kInvalidRows`, and `kNone` where the kind used to be empty) turns these mistakes into compile errors.

In this test I replace both claim checks with `ErrorKind::kClaimed`. The test's behaviour stays the same. A second claim on "inbox" or "inbox/." must fail with the claimed kind, and a missing folder must fail with some other kind. Other call sites, such as RunWatch's conditional kind and the `kind() ==` comparisons in the RunProgram tests, switch over in the same pass. Any code that still passes a string probably needs a look.